The news fuzz harness still calls the old whole-feed article reader. Reading a feed now follows rules: limits on size and item count, and some inputs count as no feed at all. The fuzzer should drive that same path, so fuzzing covers the feed logic the app really runs and not a looser entry point.

Today the harness loops over RSSParser::articles on the raw bytes and passes each article's link to foundation::URL::fromString, the way the news screen opens it. The reader now applies rules to a read feed. Its delegate stops at feedLimits.maximumArticles items, aborts the parse and keeps quiet about the parse error that abort causes. Some input may count as no feed at all. If the fuzzer keeps the old entry point, it probably stops exercising the path the app uses. So I'll call RSSParser::feed, which returns something optional-like. When it is empty I return 0 with nothing more to check. When it holds articles I iterate them and parse each link as before.

The edge case I care about is a feed stopped at the item limit. The articles kept up to the limit should still come back, and their links get checked like any others. Whether feed keeps or drops them after an abort still needs a look in the parser. I also update the header comment so it names these rules. There is nothing else to change in this file. The byte limit belongs to the network session and never reaches this harness.